Panel replies have no terminator, so the session cannot tell when the last reply the panel sent has ended. It can only assume a reply is finished when more bytes follow or when the connection closes. This leaves an unasked reply, or the final answer to a read, undelivered. A network that splits one reply into two pieces must not make it look like two replies. This split must be tolerated even when the user-interface thread is busy. Tests need to be able to shorten the wait.

Today receiveThread loops on socket.receive and posts each block as WM_LINK_DATA to the user-interface thread. Nothing reports that the line has gone silent, so the reply framing on the other side has no event that says "flush what you hold". My plan is to measure silence in the receive thread itself, where the bytes actually arrive. If the user-interface thread timed it from message arrival instead, a backlog there could stretch or compress the gaps, and a pause inside one reply could be mistaken for the end. So after any data I set a flag, quietOwed. While the flag is set I poll the socket fd for POLLIN with the connection's quiet time. A timeout posts WM_LINK_QUIET with the generation and clears the flag. Readiness or an error falls through to receive, which still decides end of stream with n <= 0. While no data is owed, the thread blocks in receive as before, so idle links never wake. The quiet time is copied into the Connection at open() from m_replyQuietMs, defaulting to kReplyQuietMs, so a setter only affects later connections. I also need the new message id, Session routing, and the session flushing its framer on WM_LINK_QUIET and on close. A test should shorten the quiet time. It should check that exactly one WM_LINK_QUIET follows a burst, and that a gap shorter than the quiet time between two pieces yields one reply.